Setting a savepoint on the Postgres driver costs a server round trip of its own, even when no statement ever runs under it. Setting savepoints often in a transaction should cost less. Savepoints must still roll back, release and guard later work exactly as they do today.

Today Connection::Savepoint, RollbackToSavepoint and ReleaseSavepoint are plain member functions. Each checks the name with a helper in an anonymous namespace and then runs the command through ExecuteDirect. A driver therefore cannot change how savepoints reach the server. The Postgres driver wants to hold a savepoint back and pipeline it with the next statement. It also wants to drop one that nothing followed without contacting the server. For that I make the three functions virtual so PostgresConnection can override them. The override still has to reject names that are not plain identifiers, and it should use the same check and message instead of a copy. So I move the helper into the class as a protected static, SavepointName, which returns the name or throws DatabaseError.

Other drivers keep the base behaviour unchanged. A test should pin down that a savepoint with nothing run after it can still be rolled back to and released. Later work under it must still be guarded, and its rows must still be read, on every driver.